Estimate documents need detail rows that ordinary bands do not have. Negative numbers and remark lines should be drawn in colour, some lines in bold, and texts shrunk until they fit. Today, every label text in a band goes through the one plain text routine, so an estimate document cannot draw its texts any differently. Texts in a preview or page-file run also need to be fitted the same way they would be on the real printer, so the preview matches the printout.

Right now DrawMyBand walks the panel's children. It skips Gated runs and runs with no myCanvas, and it matches KPr/LPr/SPr names against the band and layout key. Every label whose caption is not a single space goes straight to DrawItemText on myCanvas. The estimate form needs the same walk, with the same order, clipping, shapes and left margin, but its texts should go through its own cell drawing, coloured by CurrentLine. I don't want to copy the walk, so I'm pulling it into a private DrawBandWalk that takes a callback for texts. DrawMyBand becomes a thin wrapper that passes DrawItemText, so its behaviour stays the same. A DrawMyBand2 can then pass the estimate cell drawing. Shapes and the other object kinds are still drawn inside the walk itself.

Fitting text means measuring it on the real output device. In a printer run with no preview, that is printer_. In a preview or page-file run there is no printer, so I'll lazily create an EmfRecorder, a 210×297 page at PrintJobSetup().resolution, and keep it in measure_. Widths then match the built-in PDF printer and not the screen. The header needs the new member, the option fields and <functional>. Tests should check that DrawMyBand output is unchanged. They should also check that PrinterCanvas returns the printer only when one exists and PrevFlg is false, and that it reuses a single measuring device across calls.